Sending the controller settings has the program object default every unselected parameter to its first item and put together the configuration for "SETS=". That rule belongs with the settings. It should live in the settings model, where it can be reused and tested on its own, and what gets sent should not change.

Today `sendControllerSettings` opens a `WorkScope` for `Work::SendingSettings` and snapshots `settings->controller()`. Each of Flash, TimerUsed, TemperatureUsed, Section, Events, Inverse and ControlledBy that has a negative value gets set to 0. It then reads the configuration again and copies those parameters, along with the four corrections and the day and night levels, from the fresh read into the snapshot. Finally it ends the scope and calls `requestControllerSettings`. All of this reaches into the model field by field through `controllerValue`, `setControllerValue` and `valueOf`, which is model logic sitting in the program.

I am moving it into a method on `SettingsModel`, next to `unknownSetsParts` and `controllerSettled`. It returns the configuration to send, and the program keeps only the scope handling and the request. I want the behaviour identical: the same parameters are defaulted to 0 when unselected, and the parameters, corrections and levels come from the read taken after that defaulting. The settling must still happen inside the scope, because the windows' handlers fire while selections change and their own sends have to be dropped. The header comment should say that the model now does the defaulting. A test should pin down two things: that unselected parameters come back as 0 and stay selected in the model, and which values the corrections and levels carry when selecting a parameter rebuilds their selectors.